The control socket splits an overlong command line that does end in a line break: the first part is read as one command and the rest runs as another, so a line that should be rejected can still trigger a command. After the server answers that a line is too long, it may keep running what that peer already sent. There is also no cap on simultaneous connections. An overlong line should be rejected as a whole, nothing more from a refused peer should run, and excess connections should be turned away.

Today `serve` reads each complete line with `readLine(kMaxLine + 1)` and runs whatever it gets. If a peer sends more than the limit followed by a newline, `canReadLine` is true, the capped read returns only a prefix, and the loop then treats the remainder as its own line. The only length check runs after the loop, when `bytesAvailable()` exceeds `kMaxLine` with no break in sight. It writes the error and calls `disconnectFromServer`, but the `readyRead` handler stays connected and the buffered data is still there. So more commands could run before the socket actually closes.

I will read one byte more than the longest line plus its break, `kMaxLine + 2`. A result that lacks the trailing `\n`, or is longer than `kMaxLine + 1`, means the line is too long, and the whole connection is refused. Refusing needs one shared path: disconnect `readyRead`, drain what is buffered, write the answer, and disconnect. Both length checks then go through it, so nothing a refused peer sent can run.

For connections I will keep a count in the server, `m_clients`, checked against `kMaxClients`. Both still need declaring in the header. A peer over the cap is refused through the same path before its `readyRead` handler is connected. The `deleteLater` hookup stays first, so refused sockets are still freed. Only accepted clients increment the count, and their `disconnected` signal decrements it.

Tests should check four things:
- a line just over the limit, with a break, produces the error and no command call;
- a line at the limit still works;
- lines queued after a refusal never get answers;
- a connection past the cap is refused, and its slot frees up once a client leaves.